Several parts of the script object model behave differently from the player, and existing movies depend on them. `__resolve` is never consulted for missing names. `watch`/`unwatch` do nothing. A String object has no `length`. `for..in` lists names in the wrong order. `addProperty` cannot give an array its own getter. Assigning a cyclic `__proto__` is silently refused. Setters that assign back into themselves recurse without limit. A clip converted to a primitive goes through its `valueOf`/`toString` methods instead of giving its path. Each of these should behave as the player does.

Today `getMember` walks the prototype chain for up to 256 hops and returns undefined if it finds nothing. It has no fallback to `__resolve`. If the chain is longer than 256 hops or loops, the walk simply stops, as if the name were absent. `set` rejects a `__proto__` that would form a cycle. An own setter, or one found on a prototype, is called directly with no depth limit, so a setter that assigns the same name again recurses until something else breaks. `enumerate` walks from the object outward and lists properties oldest first and array elements in ascending order, which is the reverse of what scripts observe in the player.

I'm adding `__resolve` as a separate step that runs only after the whole chain has been searched. I'm keeping it out of the lookup loop itself because not every lookup should trigger it. `toPrimitive` must look up `valueOf`/`toString` without resolving, or a catch-all `__resolve` would hijack every conversion. So `getMember` takes a `resolve` flag that defaults to true. The search in `resolveMissing` follows the rules I want to pin down:
- The nearest `__resolve` that holds an object wins.
- Primitives and clips stored there are skipped.
- A getter or setter ends the search with undefined.
- A non-function object gives undefined.
- Looking up `__resolve` itself never recurses.

Now that cyclic prototypes are allowed, a lookup that runs past the hop limit without ending must stop the script with `ScriptAbort` rather than quietly return undefined. `instanceOf`'s interface walk needs the same 256 cap, and the `isPrototypeOf` native elsewhere also gets the cap. `__proto__` on an object with no prototype should read as undefined; the current code probably returns an object value holding null.

Watchers are stored on the object and checked in `set` before the normal path. The callback gets the name, the old value (undefined if the property has a getter), the new value and the user data, and whatever it returns is stored through a recursive `set`. A running flag on the watcher stops that inner `set` from re-entering the same watcher. A scope guard clears the flag for every watcher of that name, even if the callback throws. The collector must mark each watcher's function and its data object, or they are freed while still referenced. I'm also rooting `asBroadcaster` in `collectGarbage`, since the class object is now kept in that engine field.

For setters, a counter capped at 65 nested calls, decremented by a guard, means an assignment past the cap is dropped and the script carries on. Properties also get a minimum version. `ownProperty` hides properties newer than the movie's version, while `findOwn` sees them all. `define` therefore uses `findOwn` and resets the version to 0, so redefining a hidden built-in makes it visible again.

Smaller items:
- A boxed string answers `length` in both `hasProperty` and `getMember`, counting UTF-8 characters, unless it has an own `length`.
- Arrays check an own getter before their elements and `length`, so `addProperty` can override them.
- Clips and text fields convert to their target path, or to an empty string once the clip is gone.
- `callMethod` with an empty name calls the value itself as a plain function.
- The case-insensitive comparison in `findOwn` reuses `sameName` instead of repeating the lambda.

Enumeration now collects names per chain level, newest property first and elements from the last index down. Each name is listed at the nearest level that holds it. The levels are then output farthest prototype first.

Tests should cover:
- the `for..in` order on a two-level chain with an array;
- `__resolve` receiving the missing name, and its bypass during conversion;
- a watcher's return value being stored, with no re-entry;
- a self-assigning setter stopping without error;
- a cyclic `__proto__` lookup aborting;
- `new String("é").length`;
- a clip's primitive value.